The loop in ParseArguments that reads the --segments and --constraint-tree files builds its list of entries inline, with deduced tuple types inside a braced list in the loop header. It is hard to read and fragile to change. Make the element types explicit, and keep the behaviour the same.

Today the loop walks a braced-init-list of std::tuple values. Each tuple's types come from class template argument deduction, and the list type is deduced implicitly as an initializer_list. This only works because the deduction guide takes its arguments by value, so both string literals, which have different lengths, decay to the same const char* and the tuples come out as one type. That is subtle, and the header is long enough that it gets wrapped awkwardly. It is probably also the kind of construct our analysis and formatting tools object to, in the same way as the other cleanups here: splitting a two-variable for-init and reordering includes.

I'll declare a const array ahead of the loop. Its element type will be spelled out as a tuple of an optional-string pointer, another optional-string pointer, and a const char*, and the loop will iterate over that array. The structured binding still copies pointers, so writes through text still land in options. Order, the skip when no file won, and the single read of each file stay as they are. Existing argument-parsing tests should keep passing. I'll check they cover both options being given, neither, and only one.